Readings written to the portal database can arrive with wrong values on some database engines. The meter id, value, index and timestamp are sent as quoted text, and an engine with a comma-decimal locale may misread or reject "12.5". Numbers should be stored correctly no matter the engine's regional settings.

Right now PortalRowWriter::Group builds each VALUES group by wrapping meter_, value, index and the tm string in single quotes. That makes every field a text literal, and the engine has to convert it to the column's numeric type. Each engine does that conversion under its own regional rules, so a decimal point can be read as a thousands separator or rejected outright. The fix is to emit the four fields unquoted. A bare numeric literal like 12.5 is read the same way by every engine. I prefer this over a per-engine conversion or a locale setting on the connection, because it removes the ambiguity at the source.

The catch is that value and index then go into the SQL verbatim. They must already be well-formed numbers with a dot decimal, and whatever produces them probably needs a look to confirm that. The header part of the statement stays as it is. A test should insert a fractional value, such as a series of raw rows with a decimal E001, then read the portal table back and check the stored number matches exactly.